Today the app's start-up waits for the system keyring to return the saved token before it draws its first screen, even when that screen does not depend on the token. The first frame should appear as soon as the preferences file is read. Start-up should wait for the keyring only when the file holds a signed-in user but no token.

Right now the preferences manager's init() reads the file and then awaits TokenStore::read on the keyring, all in one coroutine. Whatever awaits init() therefore sits through a keyring round trip before its first frame. For most starts that is wasted time. If there is no stored user, or the file already carries its own token (which outranks the keyring's anyway), the answer to "is someone logged in" is already known from the file. I'll split init() into a synchronous load() and a readToken() coroutine, and keep init() as the two in sequence so existing callers behave the same. A tokenAsked_ flag makes readToken() run only once and lets tokenMayBeInKeyring(key) answer true only when the file was loaded, holds `key`, lacks the token, and the keyring hasn't been asked yet. An unreadable file still takes nothing in. resetForTests must clear the new flag too.

AuthService gets a helper so the start path can decide whether to wait. A test should cover three files: a user alone, which waits and gets the keyring's token; a user with a filed token, which doesn't wait and keeps its own; and no user at all. After readToken() runs, tokenMayBeInKeyring should return false.